Today the save-dialog SIGTERM test covers only the case where the dialog is still open when the signal arrives, with the engine either running or its network process already gone. It never covers the user dismissing the dialog first, by Save (Return) or by Escape, after the engine has ended. The program should still exit cleanly with success in those cases, leave no pack.zip behind, and log no assertion from touching something that is already gone.

The test loops over a single boolean, engineEnds. For each value it starts the program until the save dialog shows, and when the flag is set it waits for EngineNetworkProcess to reach zero. It then sends SIGTERM and expects exit code 0 and no pack.zip in the home directory. In all of this the dialog stays open until the signal arrives. The case I care about is the user answering the dialog after the engine is gone. The program then works with a download or engine object that no longer exists, and that path is untested.

I'll replace the boolean loop with a small table of pairs, each holding engineEnds and a key code. Zero means no answer, so the two existing rows stay as they are. WXK_RETURN and WXK_ESCAPE each run with the engine ended. When the key is nonzero, I wait up to 10000 ms for the "Select a file" window to have focus. Then I send the key with wxUIActionSimulator, wait for that window to go away, and let events run for a second before sending SIGTERM. A table keeps every row under the same assertions. A second SCOPED_TRACE on the key code tells failing rows apart.

Exit code 0 and no pack.zip are not enough to catch the bug, because an assertion could be printed while the process still exits with success. So I also check that the program log contains no "assertion". The engine may still warn about the download it dropped, and that is fine. If the program code currently trips on the dead engine, it will probably need a matching fix elsewhere.